The project's holidays dialog still shows only the placeholder "This dialog is not available in this version yet." when opened from the main window. The same kind of gap applies to the calendar dialog as a whole. Users need to see a project's public holidays for a chosen year, and to open a calendar's settings from the calendars list as well as from the main window. Once the holidays dialog is a real modal dialog, the main-frame tests should record it and cancel it by its class, the same way they treat the other real dialogs.

The main-frame test fixture currently records dialogs in two ways. A pending-dialog runner, installed with SetPendingDialogRunner, pushes the dialog's Name() into `dialogs` and answers with `answerDialog` or IDCANCEL. The modal-dialog hook handles real fw::CDialog subclasses and records them through NameOf, a chain of dynamic_casts. The project-dialog fixture has the same runner, plus an AnswerDialogs helper. Both fixtures reset the runner in TearDown. There is also a frame-dialogs test checking that a pending CHolidaysDlg without a runner shows the "not available" message and returns IDCANCEL.

I am turning CHolidaysDlg into a real fw::CDialog, and CCalendarDlg is getting a full implementation with its own header. That probably leaves nothing in PendingDialogs.h that the tests need, though I should check the rest of the project before deleting the header. Holidays then reaches the tests through fw::SetModalDialogHook. In the main-frame fixture that means a dynamic_cast<CHolidaysDlg*> case in NameOf returning L"CHolidaysDlg", so recorded names stay the same for tests that used to see the pending name. It also means dropping the runner setup, its reset in TearDown, the `answerDialog` member and the PendingDialogs include, and fixing the header comment, which still lists "the pending dialogs". The project fixture loses AnswerDialogs in favour of the existing per-class answering through the hook. The placeholder test goes, because the message no longer exists.

I could keep a pending shim around for holidays, but that keeps two recording paths alive for no remaining dialog. One hook is simpler.

In FrameDialogs, ShowCalendarDlg gains an owner HWND so the calendars list can parent it, falling back to MainWindow(). It now returns false when RunModal returns -1, meaning the dialog could not be made. Until now it returned true whenever it was given a calendar. The working-time copy moves into SetWorkingTimePeriods, whose folding of times into one day I still need to confirm matches the old `% 1440`. Tests should pin down that main-frame commands opening holidays record "CHolidaysDlg" and are cancelled, and should cover the calendar dialog's day colouring, date selection and remembered date through ProjectDialogTest.